Wherever the volume window needs the list of drives or has to map a catalog path to a real path, it builds the drive table from the saved drive-letter mapping and is supposed to save it back afterwards. Each caller does this by hand, and they do not all do it the same way. The path resolver used for opening items never saves back, so any letter it assigns is lost. A scan that ends in an exception skips the save as well. Drive-letter assignments should be saved every time the drive table is used, in every case, and without each caller repeating the same steps.

Today `CVolumeFrame` repeats the same three steps in five places. It parses `app_.settings().driveLetters` into a `DriveLetterMap`, wraps `services_.drives` and that map in a `Drives`, and then, where the author remembered, writes `letters.serialize()` back into the settings. This happens in the `view_->realPath` lambda, `fillAddVolumeMenu`, the `cmd::kAddVolume` case in `run`, `openCurrent`, and `runScan`. The `realPath` lambda has no write-back at all, so anything `Drives::realPath` records in the map is dropped when the lambda returns. In `runScan` the write-back comes after `scan(driver)` and after `--app_.scanningFlag()`, so if the scan throws, the letters are not saved.

The root cause is that the save is a separate statement each caller has to remember and place correctly. I want it tied to the lifetime of the drive table instead. I'll add a small guard object, `RememberedDrives`, built from the drive service and the settings. It parses the map and owns the `Drives`. Callers reach the `Drives` through `*` and `->`, and the guard writes the serialized map back into the settings when it is destroyed. With that, every caller except `runScan` becomes a single expression, and the save happens on normal return and during unwinding alike. I'm not adding a helper that returns a `Drives` by value: the map has to outlive the drive table and be written afterwards, and a value return can't express that.

Each call site needs its lifetime checked. In `openCurrent` the guard is a temporary in the argument list of `openItem`, so it lives until that full-expression ends and the save follows `openItem`, as before. In `kAddVolume` the temporary ends after the `DriveChooserDialog` constructor, so the save still comes before `exec()`, also as before. In `runScan` I'll put the guard, the `ScanDriver` and the scan in an inner block. That keeps the write-back ahead of the post-scan navigation, which matches the current order, and `out` has to be declared before the block so the result survives it.

The range-for in `fillAddVolumeMenu` is the subtle case. The guard temporary is destroyed when the range initialiser finishes, before the loop body runs. Only the object that `list()` returns gets its lifetime extended. So `Drives::list()` must return its vector by value, not a reference into the `Drives`. I need to confirm that before relying on the pattern. Likewise, `realPath` has to return a value that doesn't point into the drive table.

A scan calls `app_.saveAll()` through the callback while the guard is still alive, so a mid-scan save probably still writes the old letters. That is no worse than today, and the final write-back fixes the settings once the block ends. Apart from the new guard type, which belongs beside `Drives` and `DriveLetterMap`, nothing else should need to change. Any other place in the project that repeats the parse, build and serialize steps is worth a search, so it can be moved to the guard too.

Tests should cover the guard itself. Build it from a fake drive service and settings, let `Drives` assign a letter, and check that the settings string holds the new mapping once the guard is gone. Repeat that with an exception thrown while the guard is alive. At frame level, a test should check that a `realPath` call that assigns a letter now persists it, and that a scan that throws still leaves the mapping saved.